When the class chooser is closed with OK and an exercise window opens in its place, the exercise window sometimes loses the keyboard to the menu window behind it. Then the keys go to a window that cannot use them, until the user clicks. Closing a window should still hand the keyboard back to its owner, but not when another window has just opened to take its place.

Right now AppWindow::setVisible notes whether the window had the keyboard just before hiding. If it did, and it has an owner that is visible, it calls activateWindow on the owner's top-level window at once. That is there because some window managers, weston's among them, give the keyboard to no window when the active one closes, and the menu's Alt keys would be lost. The trouble is the class chooser's OK: it closes the chooser and an exercise window opens. The window manager gives the new window focus, and then the owner's activation request takes it back.

I want to delay the owner's activation by one turn of the event loop, and skip it if any window was shown in the meantime. A file-level counter of showings, raised in setVisible whenever visible is true, works for that. It has to be raised before QDialog::setVisible, because showing can spin the event loop while the frame is worked out, and the queued check could run in that gap. The timer's callback holds a QPointer to the owner's window and is parented to it, so a deleted owner is handled. It still checks isVisible. A test should close a window, open another in the same step, and check which one ends up active. It should also check that a plain close still activates the owner.